The benchmark helpers can report throughput and resource use, but they cannot say whether the window's thread freezes while the benchmark runs. I want a way to measure the longest stall of the UI event loop during a run, so that a UI hang shows up as a number.

Right now this header offers helpers such as fullLoggedSet() and a few process-level facilities built on sys/resource.h and unistd.h. Nothing in it watches the event loop of the thread that owns the window. A busy simulation or logging path could block that thread for hundreds of milliseconds, and the benchmark would not notice. The direct way to detect this is to run a repeating QTimer on that thread and see how late each timeout arrives. A Qt::PreciseTimer with a 100 ms interval, measured against a QElapsedTimer, gives the gap between consecutive firings. The gap minus the 100 ms period is the lateness, and I keep the maximum. I prefer this to timing individual calls because it catches any blocking, wherever it comes from.

The object has to live on, and be started from, the thread being measured, because QTimer fires on its owning thread's loop. start() resets the clock, last_ and longestMs_, so a second start() after stop() gives a clean reading. stop() halts the timer and leaves longestMs() readable. Normal jitter can make the lateness slightly negative or small, so callers should compare the result against a threshold rather than against zero. The benchmarks then need to wrap their runs with start() and stop() and report longestMs(). A test should block the loop for a known time and check that longestMs() comes out at about that long.